Loading a large plain-ASCII or UTF-8 data file freezes the program before the first row appears. The encoding check reads the whole file, and during that pass no events run and Cancel is ignored. The program should stay responsive during that pass, and Cancel should end the load before any row is read.

Today LeesGegevensbestand calls BepaalCodering(f) first. That function reads the device block by block to its end whenever the file is plain ASCII or valid UTF-8. The line loop that pumps events and checks the progress window only starts after that pass. On a file of a couple of megabytes the whole pass runs with no event pumping. I'd rather not move the pumping into the encoding code itself. Instead BepaalCodering gets an optional callback that it calls after every block. The loader's callback calls platform::klok().pompZonderWachten(), sets VoortgangAfbreken when voortgangVenster().Onderbroken() says so, and returns false to stop the pass.

When the pass stops early, the encoding answer is Windows-1252. That doesn't matter because the load is being abandoned. The line loop must also check VoortgangAfbreken before it reads anything, so no row is read after a cancel. The remaining cleanup after the loop probably still runs as on a normal cancel, but I should check that. A test should use a plain ASCII file of about 2 MB and click Cancel on the second event-loop turn. It should expect no progress step and no rows loaded (zero measurements), loading no longer in progress, and no messages. A second load without cancelling should still load all 6000 rows.